TBitmap and TPicture are losing their load-from-file entry points. The benchmark sample page still loads through TBitmap::LoadFromFile, so the benchmark support code will stop building. It should read the sample page through the page-file reader directly, keeping the same error handling.

Today SamplePage() holds a static TBitmap and calls LoadFromFile on SamplePagePath(). Any Exception is printed to stderr with the path and message, then the process exits with 1. The bitmap is returned by const reference, and the header exposes const TBitmap&. Since LoadFromFile is going away, the loader has to drive PageFile itself: Open the path, then Load page 0 into a static Image. I keep the same try/catch, message and exit, and return const Image& so callers use width, height and bytes.

I could wrap the Image back into a TBitmap to keep the return type. But the benchmarks only need the decoded image, and depending on the reader directly means nothing in the benchmark support relies on the bitmap class. The header then includes Image.h instead of Bitmap.h, and the callers that used Width() and Decoded() probably need updating. I also move <fstream> into the standard-include group. A check here is mostly that the benchmarks still build and load the sample page.